Packing a single item always starts from a path, so a caller that has already opened a regular file and fstat'd it has to let the packer open and stat it again. The work is repeated, and the file packed may not be the one the caller checked. It should be possible to pack the file the caller already holds, using the status it already has.

Today PackItem takes only a path. Underneath it, ItemSource::Open opens the source, fstats it, and checks that it is still a regular file. It then sets up the fadvise hint and the SourceReader from that stat and copies mode, mtime, uid and gid into the ItemInfo. A caller that already has the descriptor and its stat has no way to hand them over. I will declare PackOpenFile beside PackItem in this header. It takes the UniqueFd by value, so ownership moves in, along with the stat, the name and the compressor. That means this header now needs sys/stat.h and UniqueFd.h.

Inside ItemSource, I will split the regular-file setup out into TakeRegularFile and the metadata copy into FillMetadata. A new Adopt method will store the given status as m_opened and call both. That way Open and Adopt share one path instead of two copies of the code. ChangedWhileRead keeps comparing against m_opened, so an adopted file still gets its change check. The caller must pass a stat that really describes that descriptor, since Adopt does not recheck whether it is a regular file. PackOpenFile's body still needs writing, probably mirroring PackItem. Tests should pin down that an adopted file packs the same bytes and metadata as the path route, and that a file that grows during reading is still flagged.